Several test suites build the broken-picture corpus by running a Python script through a hard-coded /usr/bin/python3. They work out the script's path from the test data folder. The tests fail wherever that interpreter or path is missing. The tests should create the corpus themselves, the same way in every suite.

Right now the Corpus fixture's SetUpTestSuite takes TESMO_TEST_DATA_DIR and strips its last path component to find make_bad_pictures.py. It builds a shell command that quotes the paths in single quotes and calls /usr/bin/python3. It then asserts that std::system returns 0. The import-files tests and the convert fixture copy this logic, with small differences. This ties the tests to one Python location and to a shell. A folder name containing a single quote would break the command. When it fails, the only clue is an exit code.

I want one C++ helper, test::MakeBadPictures, declared in bad_pictures.h, that takes a folder and returns success. Each suite then just asserts true on it. I prefer this to fixing the path logic in three places, because that would keep the Python dependency. The helper has to produce the files these tests expect from the corpus, and that is probably worth checking. The convert fixture's good-picture generator still calls Python, which is outside this change.